The order server still runs on Qt's event loop, which costs more per connection than it needs to, and it sets no bound on how many connections it holds. Under heavy load it can use up every file descriptor the process is allowed, and one peer can take them all. By default the server should hold no more connections than its descriptor limit allows, cap connections per peer, and drop a connection whose message takes too long. Starting it with a standard stream closed must not send console text into the journal. Help, version and listen errors should keep working as before.

Today main sets QT_NO_GLIB to get the cheaper poll() dispatcher and builds a QCoreApplication. It parses QCoreApplication::arguments() into a ServerOptions and hands OrderServer only options.idleTimeout. It calls server.listen, which returns a bool, and formats a failure from addressText and server.errorString(). StopSignals and OrderServer's failed signal are wired with QObject::connect to stop the server and exit the loop, and main ends in QCoreApplication::exec(). Nothing limits how many sockets the server accepts. Help and version are probably handled inside the Qt-based option parsing.

The need has two parts. First, each connection costs a descriptor. With no cap the process can hit RLIMIT_NOFILE, and then it can probably no longer open anything, the journal included. A single peer can also crowd out everyone else, and a peer that starts a message and never finishes it is only ever caught by the idle timeout. Second, a service manager or shell may start the server with fd 0, 1 or 2 closed. Opening the journal would then take that low number, and the console would write straight into it.

I am moving the server onto a single asio::io_context with a concurrency hint of 1, so one thread runs every connection, timer and signal. Console, OrderServer and StopSignals all take the context. The server gets ConnectionTimeouts holding both the idle and the message timeout, and ConnectionLimits built from the total and per-peer maximums. The default total comes from connectionLimitBelow(descriptorLimit()). descriptorLimit reads the soft RLIMIT_NOFILE and treats a failed getrlimit or RLIM_INFINITY as the largest size_t, and connectionLimitBelow presumably leaves room for the descriptors the server needs itself. The parser now takes the argv strings and that default and returns a CommandLine whose action tells main to print serverHelpText, print the version, or run. That lets the help text show the real default. listen now throws std::system_error, which I report through endpointText and listenFailureText. An option error still exits with 2 and a start-up failure with 1.

Shutdown stops relying on an explicit exit call. A stop signal calls server.stop(name), and whenStopped cancels the signal wait, so context.run() returns once no work is left. After that, server.failure() decides between exit 1 with the reason on stderr and exit 0. The SIGPIPE ignore stays so that a console nobody reads cannot end the server.

For the closed streams, I check 0 to 2 in order with fcntl(F_GETFD) and open /dev/null for any that fail with EBADF. open takes the lowest free number, and the lower streams are already open by the time I reach a higher one, so each hole is filled with its own number. This has to happen before anything else opens a file.

In the test helper, ServerProcess needs to lower RLIMIT_NOFILE in the child between fork and exec, so a test can check that the server refuses connections past the derived default and keeps serving the ones it holds. A test should also cover the per-peer cap and a message that stalls beyond the message timeout. The console can go to a non-blocking pipe that is read only when asked, in whole lines so no UTF-8 character is split. That probably lets a test check that a slow console reader does not stall the server. waitForJournal should count newlines instead of parsing JSON, since the journal grows fast under these tests. A start with stdout closed should leave the journal free of console text.